When the macro page has unsaved rows and the user applies or closes, the program can only ask a yes/no question. It needs a third answer: save the edits, throw them away, or cancel and stay. The skinned dialogs cannot offer three buttons today, so that choice cannot be put to the user.

Today SkinnedDialog holds at most an accept and a reject button. placeChrome lays them out from the right edge at the bottom, reject first and then accept, stepping x leftward. VeskMessageBox builds on this, so a Save/Discard/Cancel question cannot be drawn in the program's own look. I want a third button that ends the dialog with a result the caller chooses, such as a Discarded code, so that exec() can tell it apart from Accepted and Rejected. I don't want to fall back to QMessageBox, because that would break the shared skin. Placing the button in the same loop, between reject and accept, keeps the order Save, Discard, Cancel reading left to right, and the null check already skips buttons that are absent.

addMiddleButton should add the button only once and then call placeChrome again. The header comment changes to say up to three buttons, and it gets a middleButton accessor. VeskMessageBox gains a SaveQuestion kind that uses the ask picture. MacroPageDialogs gets an askUnsaved hook so that tests can answer it. A test should check that unsaved macro rows are settled, either saved or dropped, before apply and before close.